The mode property tests run past the project's line-length limit in several places. Examples are the RC_DISCARD guard in derivedKeys, the long parameter list of sameAsReference, and the chain of four reference comparisons in the differential property. The formatter would rewrap them and the style check flags them. These lines should fit within the limit and be easy to read, and no test should change behaviour: the same four mode functions (encrypt, decrypt, and their lazy variants) are compared against the reference, under the same names and in the same order.

Today several lines run long. In derivedKeys the one-line `if (!key || !reference) RC_DISCARD(...)` is too wide, and so is the parameter list of sameAsReference. The worst case is modeDifferentialProperty, which ends with four calls to sameAsReference joined by &&. Each call repeats modeFunctionName(n, decrypt, lazy) along with keys and input. Only two things differ from call to call: the function pair, and the two flags that pick its name. Because of the repetition, every line overflows, and that repetition is the real cause.

Rewrapping each call over several lines would meet the limit. It would also turn a chain of four lines into roughly twelve that look almost the same, which hides what differs between them. I would rather pull the shared part into a local lambda inside the property. It captures keys, input and mode by reference and takes the function, the reference function and the two flags. The return expression then reads as four short matches(...) calls. The lambda needs auto parameters because the four pairs have different pointer types, with In and the output types varying. Template deduction in sameAsReference still works, since it gets plain function pointers. The `const char* n` alias is no longer needed; mode.name can be used directly inside the lambda.

Behaviour must not change. The && still short-circuits in the same order. The flag pairs stay (false,false), (true,false), (false,true) and (true,true) in that sequence, so reported names match. keys and input are built once and read the same way as before. The lambda captures by reference, but it is only called while the property body is still running, so there is no lifetime question. The rest is plain rewrapping: the RC_DISCARD guard, the sameAsReference signature and return, and the testProperty capture list.

The sibling helpers in the file next to this one have the same shape: continuesInTwoCalls, matchesGeneric and their properties. They should be treated the same way so the two stay alike. No new test is called for. The existing differential properties should pass unchanged, and any failure output should still name the same mode function. The formatter's line-length check should come back clean.